When the connect dialog or the data link editor tries a server that accepts the TCP connection but never speaks the protocol, the user has no way out. Pressing Connect, or Test Connection in the data link editor, leaves the program waiting on the driver, and Cancel or Escape do nothing. The user should see that a connection is being attempted, with elapsed time. Cancel in the connect dialog, or Escape in the data link editor, should give up the attempt promptly. It should be reported as a failed attempt with "The connection attempt was cancelled.", and the editor should stay open.

Right now a login against a host that never answers blocks inside the ODBC driver until the driver's own timeout fires. The dialogs cannot react to input in that time. The new shared wait runs the call on a worker thread while the window thread spins a local event loop. The header comment says a connect attempt is given up at once on Cancel, not after the two-second grace a statement gets. That fits a login: there is nothing to stop politely, and the user just wants the dialog back. The test for this file should check the dialog side of that: the wait label, Cancel as a cancel control, and how the give-up is reported.

For the connect dialog, I want a progress label named lblServerWait, probably made with NewServerWaitLabel. I also want btnCancel registered through AddCancelControl, so a click during the wait cancels the call rather than closing the dialog by itself. The result should go through the same path as any failed connect. The dialog closes, the status bar shows "Connect Error" with "The connection attempt was cancelled.", and the hourglass cursor is gone. That mirrors the existing unreachable-server test, so a cancelled attempt looks like every other failure. The data link editor's Test Connection needs the same wait. Escape there should end only the attempt, not the dialog, and the failure should come through the usual "Test connection failed: " message. I still need to check how TfrmDataLink handles Escape today, since a dialog's default reject would close it.

To reproduce a server that never answers, I need a listener that accepts and stays silent; a test helper, SilentListener, gives me its port. Both tests need the FreeTDS driver, so they are guarded by VELMORA_REQUIRE. In the connect test, a single-shot timer at 500 ms reads the label, starts a clock and clicks Cancel. The mouseClick on btnConnect only returns once the wait ends. Elapsed time since the cancel should be under 500 ms, which shows the attempt was dropped rather than waited out. The captured label should read "Connecting… 0:00". That pins both that the label is shown by then and its exact format.

For the editor, Escape is pressed at 300 ms. I check for exactly one scripted message with the cancelled text and that the editor is still visible, then close it. I also add the headers the tests use: QElapsedTimer, QLabel, and the data link and listener headers.